The additive catalogue can look up codes, but it cannot yet tell people whether an additive suits them. Someone who is vegan or vegetarian, or who avoids sulphites, sweeteners or particular E-numbers, has to work that out for every entry by hand. Each catalogue entry should say whether it conflicts with the user's restrictions, might conflict, or is fine, and give short reasons in plain words. Screen reader users should hear those reasons too. The verdict should follow the restrictions as they change. Nothing the catalogue says should be read too generously, because people rely on it for what they eat.

Right now vsDataModel holds the entries it is given through appendEntries and answers the usual roles, including an accessible text for each row. It knows nothing about who is reading. Entries can carry "vegetarian" and "vegan" attributes written as "yes", "no", "no:reason" or "maybe:reason", but nothing turns those into a verdict. The user's diet and the groups and codes they avoid live in vsRestrictions, and the model never consults it. So I need the model to hold a pointer to a vsRestrictions object, to produce a conflict for a row with a level (none, doubt or conflict), the reasons, and the words behind them, and to expose the parsed diet facts through their own accessor.

I am keeping the facts out of the item roles on purpose. Adding roles for them would change what existing views and the model tester see. The test checks that EditRole, ToolTipRole, UserRole and a couple of arbitrary role numbers still come back invalid. The one role that does change is Qt::AccessibleTextRole: the reasons follow what it already said (code, then name), all joined by ", ". That way a screen reader hears the verdict without any view having to change.

The verdict has to be conservative. A vegan diet is checked against the vegan fact, but a catalogue can contradict itself. If vegan says yes while vegetarian says no or maybe, the weaker answer wins and the reason comes from the vegetarian fact. So I normalise the facts so that the vegan answer never ranks above the vegetarian one, and the test asserts exactly that. A missing fact, or an answer spelled in a way the program does not know ("Yes"), is a doubt with "Not known whether vegans may eat it", never a pass. A bare "no" gives "Not vegan" with no colon part. With no diet set, the diet facts add nothing.

Avoided items come in two kinds. A group, such as sulphites or sweeteners, matches by the additive's number: E960c is a sweetener, but E2201 is not a sulphite just because it starts with 220. The reason names the group, for example "On your list: nitrites and nitrates". An avoided code covers its own family members, so avoiding E160a catches E160a(ii), while avoiding E160a(ii) does not catch E160a, and E160 does not catch E1600. Such a match reads just "On your list". When several things apply, the reasons appear in the order diet, group, code, and the level is the worst of them.

Every change to the restrictions has to reach the views. So the model emits dataChanged over every row, headers included, each time the diet changes or a group or code is toggled. The test counts one signal per change and checks that the bottom-right row is the last one. A header row, and any row out of range, never conflicts.

The data-driven test should cover each of these cases through a two-row model: one entry followed by a group header. It should check the level, the exact reason strings, that the words match the reasons one for one, the accessible text, the untouched roles and the ordering of the facts. Elsewhere, the shipped catalogue probably needs diet facts for every additive. The settings code needs to store the restrictions, and the label tool needs to report conflicts. Those parts still need their own look.